When the simulated keyboard is set to refuse the Nth report from the host, it still reads that report off the connection before dropping it. So the refused report is consumed, which does not match a keyboard that disappeared before the report arrived. The refused report should stay unread when the connection closes, so tests of write failures see realistic behaviour.

Today ReceiveFromHost does one non-blocking recv with MSG_TRUNC, so an oversized datagram shows its true size. Then, if failWriteAt is armed and writesSinceArmed reaches it, it clears failWriteAt and calls CloseConnection. By that point recv has already taken the datagram out of the socket. The refusal therefore happens after the report was received. A real keyboard that vanished would never have taken it. What happens to an unread datagram when the connection closes depends on the socket layer, and I would like that to behave as it would in the real case.

I'll keep the unarmed path unchanged. When a refusal is armed, the first recv adds MSG_PEEK, so the size and contents are checked without consuming anything. If this is the refused write, I close the connection and leave the datagram in place. If not, I do a second plain recv to actually consume it. That read drops MSG_TRUNC, but the peek has already given the true size, and n still comes from the peek. The existing error and oversize checks run on the peeked result, so those paths are unchanged. A test should arm a refusal and confirm that earlier reports are still logged, and that the refused one is neither logged nor consumed before the close.